Running an external program during web export reports only success or failure. When it succeeds, whatever it wrote is discarded, so callers that need to read its output (for example a version string or a report) cannot get it. Successful runs should give back what the program wrote.

RunProgram sends the child's output to a tmpfile rather than a pipe, so nothing has to be read while the program runs. When the program has ended, it reads the file into a string `output`. On failure it takes the last line with LastLine and puts it in the thrown Error. On success it returns void, and `output` is simply dropped, even though it has already been read. The simplest fix is to return that string. I do not want a second entry point or an out-parameter. Callers that only care about success can ignore the return value, so existing call sites probably compile as they are. I still need to check each of them.

The header comment has to say what comes back: standard output and error together, at most the last 64 KiB. The header does not yet document any cap. I should confirm the read really keeps the tail. A test should run a program that exits 0 after printing known text and check the returned string. It should also check that a program writing more than the cap gets back only its final bytes. The failure paths (missing program, non-zero exit, time limit) still throw, and the tests should keep asserting that.